The test harness for the app state always builds real download managers that use the real network and the real disk. Download, removal and model-switch flows therefore cannot be exercised deterministically in tests. Tests need to supply their own manager factory, or a fake transport and file manager, while the default stays real.

In `AppStateHarness::build()`, the `makeDownloadManager` dependency is a fixed lambda. It constructs a `ModelDownloadManager` with `DownloadConfiguration{}`, `nullptr` for the files argument and the harness queue. Nothing in a test can change that, so any test that touches model downloading goes to the real network and writes to real files under `dataDirectory`. That is slow and flaky, and it makes the new model-operation paths hard to pin down. I am adding three public members on the harness: `makeDownloadManager`, `downloadTransport` and `downloadFiles`. If a test sets a factory, `build()` uses it unchanged. Otherwise the lambda passes `downloadFiles` and `downloadTransport` through to the manager. Both default to null, which the header comment describes as the real disk and the real network, so existing tests keep their behaviour.

The constructor must accept the transport as an argument after the queue. I still need to confirm that a null transport falls back to curl on the manager's own workers, as the production factory comment says. Tests should check that an injected transport receives the request and that a custom factory replaces the default entirely.